Writing the registry file breaks in several real setups. When the store path is a symbolic link, a save replaces the link with a plain file, and two paths that lead to the same store do not share a lock. Owner and mode are not both kept, and temporary files left by a crash are never removed. Reading can hang forever if a pipe sits at the store path, and it reads a file of any size. Saves should go through links and keep owner and mode. Unsuitable or oversized files should raise a clear error instead of hanging.

Today `KeyStore::Read` opens the file blocking and appends 64 KiB chunks until end of file, with no check on the file type or size. A FIFO at the store path blocks the reader indefinitely, and a device or a huge file is read without limit. `Update` creates `<m_file>.lock` beside the path it was given, takes `flock`, re-reads, applies the change and calls `Replace`. `Replace` writes a `mkostemp` file next to `m_file`, copies only the mode with `fchmod`, fsyncs, renames through the injectable `m_rename`, then syncs the folder.

The root cause of the write problems is that everything is keyed on the literal path. Renaming a temp file over a symlink replaces the link itself. Locking by the link path gives each alias its own lock. Ownership is dropped whenever someone other than the owner saves. There is also no cleanup of `.tmp-` leftovers. Other writers in the project probably have the same needs, so I want a shared helper rather than growing `Replace`. The shared `SafeSave` and `ResolveSaveTarget`/`RemoveStaleSaveFiles` cover that: they save through links, keep owner and mode, and rename a temporary file over the target. `Replace`, `SyncFolder`, `RenameFile` and the `RenameFunction` hook go away. Whether `SafeSave` still fsyncs the data and the folder as `Replace` did needs a look, because the durability promise in the header depends on it. My callback opens the temp path with `O_NOFOLLOW | O_TRUNC` and writes the serialized text. I pass 0600 for a new file so it stays private.

The lock moves beside the resolved target, so every path to the store shares one lock. I create it with `O_EXCL | O_NOFOLLOW`. If it already exists I reopen it read-only, because `flock` does not need write access, and so a lock file owned by another user still works. When this call created the lock, I `fchown` it to the store's owner so that owner is not shut out later; a failure there is ignored. Stale save files are cleared only after the lock is held, so a concurrent writer's temp file is not removed. If `change` reports nothing, `Update` returns without writing.

`Read` opens with `O_NONBLOCK`, which makes no difference for regular files, then checks `fstat`. Anything that is not `S_ISREG` raises 1004 naming the file. A size above `MaxFileSize` (64 MiB) raises with the limit given in MiB. The buffer is sized to `st_size + 1`, so a file that grew after the `fstat` fills it. The buffer then doubles up to `MaxFileSize + 1`, and it throws once it is past the limit. At the end I trim it to the bytes actually read.

The header has to follow. `RenameFunction` and the two-argument constructor disappear, and so does the `<system_error>` include. `Read` becomes public, replacing the `friend class RegistryKey`, because callers now read the store directly. Tests that injected a failing rename must be reworked against the new save path. Callers of the old constructor need checking.

Tests should pin down several behaviours. A FIFO at the store path raises an error instead of hanging. A file over the limit is refused. A symlinked store stays a link after `Update`, and its target gets the new contents. Two paths to one store contend for the same lock. A store owned with a non-default mode keeps that mode. A new store and a new lock file are created 0600. An `Update` whose change returns false leaves the file untouched. Leftover temp files are removed on the next write.